The conversion sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the exported function signatures, wrap well before it. Trailing comments in the stream state struct carry hand-padded alignment, a chained ternary is split in an odd place, and some one-line function bodies break the usual brace style. Running the formatter rewrites these files, so unrelated edits pick up noise. I want these files to match what the configured formatter produces, with no change in behaviour or in the exported interface, so that future diffs contain only real changes.

The stream code in this file holds the StreamState record, make_engine, the load and save helpers, and the exported ligstm and ligstr entry points. Its layout does not follow one consistent style. The comments after the StreamState fields are padded with extra spaces to a column the formatter would not choose. In make_engine, the src_ok and dst_ok initialisers are each longer than the limit, yet the Kind selection ternary is broken over two lines with the second and third branches jammed together. The save helper is written on one line, while load right above it is spread over three. ligstm and ligstr wrap their parameter lists after src_id even though more fits on the first line.

The cause is almost certainly that these lines were written by hand against different widths, or formatted with a different configuration from the current one. The sibling files have the same symptoms. The route table is laid out four entries per row with padding. The kernel table has hand-aligned comments. ligcnv has an if/else with bodies on the same line. lihmcnv, lignch, slot_route, ligfar and ligsrg wrap their signatures early. Fixing only this file would leave the tree half-formatted, so I plan to run the formatter over all the conversion sources together.

I am choosing the formatter's output over hand edits because hand fixes would drift again. Running the tool makes the result reproducible, and that is the reason for the work. The tool's choices follow from the configuration. Short function bodies get their own lines, which is why save gets expanded. Nested conditionals are aligned per branch, so the Kind selection becomes three aligned lines. Trailing comments are aligned to the minimum gap. Parameter lists fill to the limit before breaking. I will accept those choices and not override them with format-off regions. Overrides would bring back the same inconsistency I am removing.

What I have to guard against is any semantic change hiding among the whitespace. StreamState is copied byte for byte into and out of li_status::stream.conv through memcpy with sizeof, and it has to fit its 64-byte area. So the field order, the types and the array sizes must stay exactly as they are; only the comment spacing may move. The ternary in make_engine must still pick kCodesToSingle first, then kSingleToCodes, then kSingles. The ZUNT_API signatures inside extern "C" must keep the same parameter types and order, because callers depend on them. In the other files, the route table must keep every entry in the same sequence, ending with the zero step. The kernel array must keep its order so that index matches converter number. The reflowed lambda in k_rj2a and the if/else chain in k_rk2i must keep their logic.

Nothing outside formatting needs to change. No header, build file or caller is affected, since no names or declarations change. If the repository has a formatter check, it should now pass on these files, and that is worth confirming once the run is done.

For verification, the existing conversion and routing tests should pass unchanged. A second formatter run over the files should produce no edits, which shows the result is stable. If the existing tests do not already cover it, a static assertion or test that StreamState still fits in the conv area would pin down the one layout-sensitive spot. Comparing the built objects before and after would also be a cheap way to show the change is purely cosmetic.